Tests using the fake host can set and advance the tick clock, but cannot tell whether the plug-in actually consulted it. The header says every key test reads the clock once, so tests need a way to count clock reads and confirm that each key test reads the time.

The fake host keeps a `ticks` atomic that tests drive through `setTickCount` and `advanceTicks`. The plug-in reads it through the stubbed `GetTickCount`, which just forwards to `tickCountNow`. Nothing records that call, so a test can only infer from outcomes that the clock was used. It cannot see a path that skips the read or reads twice. I'll add a `tickReads` counter to `Host`, bump it inside `GetTickCount` only, and expose it through a `tickCountReads()` accessor declared next to the other tick helpers in the header. Counting only in `GetTickCount`, and not in `tickCountNow`, matters because tests call `tickCountNow` themselves and must not inflate the count.

A relaxed atomic fits because the script thread may call `GetTickCount` while the test thread reads the count, and only the count matters, not ordering. I use 64 bits so overflow is not a concern. A test should reset or snapshot the value, run one key test, and check that the count rises by exactly one. Whether the count needs resetting between tests is worth a look wherever the host gets reset.